The viewer's starting parameters (the "Continent" preset with seed "wexa" and trees on) are written out by hand in several places, including a test, the command-line tool and the benchmarks. They can drift apart. The defaults should be defined once, where the parameter record lives, and shared by every caller.

Three files each build their own copy of the viewer defaults as a file-local function. Two copies are identical with trees on, in the anonymous namespace of a test file and next to cmdBench in the command-line file. The benchmark copy takes a bool for Trees. If anyone retunes Scale, SeaLevel or Redistribution in one place, the others silently diverge. I'll put one inline viewerDefaults() in this header beside Params and decodeParams so every translation unit sees the same values. Inline avoids needing a new source file and keeps the ODR happy.

I'm dropping the bool parameter rather than carrying it into the shared version. The preset has trees on, and BM_Generate can copy the result and set p.Trees from state.range(0) itself. BM_NewGenerator just calls it with no argument. I then delete the three local copies, which would otherwise clash or shadow. A test could pin the field values of viewerDefaults() so the preset can't change unnoticed.